There is no way to tell how many page-call bodies the process has actually read, whether parsed JSON or taken as bytes. Measures and tests need a process-wide count, readable from any thread, so they can confirm that bodies are read or skipped when they expect.

Today read_page_message first rejects a command name over MAX_COMMAND_NAME_BYTES, then asks payload_rejection whether the body is too large. After that it switches on body_kind and either takes the bytes as a RawBody or mends lone surrogates and parses the JSON. Nothing records that a read happened, so a test cannot check from outside that a refused call never touched its body. I want a process-wide counter: a relaxed std::atomic<std::uint64_t> in the source file, exposed through a getter in the header. The header then needs <cstdint>. Relaxed ordering is enough because the count orders nothing else.

Where the increment goes matters. It belongs after both refusals and before the switch, so byte bodies and JSON bodies both count. A body that is mended and then fails to parse also counts, which fits "read." A refusal for a long name or an oversized payload must not count.

Because the counter is global and never reset, tests should compare deltas, not absolute values. They should check that:
- a byte call adds one,
- a JSON call adds one, including a malformed one,
- an oversized or badly named call adds nothing.